The window thread's message queue has no way to make a window message wait. When the frame loop looks at the queue, it runs every pending message in order. A window that needs a pointer press to wait, for example until a later hall frame, has no way to ask for that. What's wanted is that a window can have a given message wait for a later look of the frame loop, with everything queued behind it kept in order.

Everything else must keep running as it does now. DoEvents still runs everything. A pump run from inside a message, such as a send waiting on its connection or a modal loop, also runs everything, so that nested waits never stall.

Right now QueuePump keeps a plain deque of Message. PeekMsg, DoEvents and DispatchPending all go through DispatchOne, which pops the front message and runs it with no questions asked. Nothing can say "not yet" about a message. Posts made by WindowThreadPump::PostWindowMessage go into the same queue as any other post, so a window has nowhere to keep a press back. I'll store an Entry that pairs the message with an optional hold predicate. A protected Post(message, hold) overload takes the predicate, and the public Post forwards to it with a null hold. Then PostWindowMessage can pass a hold that asks WindowSystem whether it holds that message.

A hold may only block the front of the queue, and only when nothing is running. Skipping past the held entry would reorder messages, and the requirement is that everything behind a held message waits with it. Holding inside a running message is dangerous, because a nested pump waiting on a send could then spin forever. So I'll count running messages in running_, using a scope guard in DispatchOne so that the count is restored even when a handler throws. FrontHeld checks that running_ is zero. DispatchUpTo gets a mayHold flag: DispatchPending passes true, and DoEvents passes false because DoEvents must flush. PeekMsg stops on a held front message. WaitMsg probably needs a look, so that it doesn't spin on a queue whose front message is held.

The test should cover several cases. A held press stops DispatchPending and PeekMsg, and a message posted after it stays queued too. DoEvents runs everything. A PeekMsg made inside a message dispatches the held press. Once the hold clears, the next DispatchPending delivers the press.